Keeping the dark spectrum in the settings saves only its whole-number readings and exposure. After a restart, the restored dark has lost its unrounded mean, its spread and the number of captures behind it. Evaluations that use a kept dark therefore differ from evaluations made right after measuring it. The kept dark should come back as exact as it was taken. An older program that wrote only whole readings into the same settings must not lead to stale extra data being trusted.

Today KeepDark writes only the formatted Readings and the Exposure. RestoreDark parses those back and hands them to Measurement.SetDark, which sets the mean of each channel to its whole reading. The dark's Mean, Spread and Count exist in memory after a capture but never reach the settings, so an evaluation after a restart works from rounded values with nothing known about the spread. I will write all three alongside the readings. The mean and spread need their own text form: unrounded decimals with a point regardless of locale. Count is a plain integer, and the integration test can check it under "Dunkelanzahl".

On restore I cannot trust those extra entries blindly. A program that knows only whole readings may have kept a new dark afterwards, leaving a mean and spread that belong to an older spectrum. So I accept them only if both parse, the count lies between 1 and MeasurementModes::CaptureCount, and every channel's mean, rounded half-even, equals the stored reading. Otherwise I pass the dark without a Count. SetDark then has to treat a Count of zero as "unknown": it clears the spread and falls back to the readings as the mean. When a Count is present, it keeps the dark as given.

The settings keys for mean, spread and count still need adding next to the existing dark keys. Tests should pin down the round trip of the mean format, including values such as 12.125 and the top of the range. They should also reject a wrong channel count, a stray character, a negative value and trailing text. The kept settings should show the capture count.